Some source files in the project put a function's or constructor's opening brace at the end of the signature or initializer line, while others give it its own line. Long signatures and long lines are wrapped inconsistently too. The code should follow one house style everywhere, so that reading it is easier and diffs carry no noise from reformatting.

In this file the TSettingTab constructor ends its initializer list with the opening brace on the same line, and tsSettingShow does the same. Other parts of the codebase, like TEdidContentGrid's constructor, already put the brace on a line of its own. Nothing in behaviour is wrong. The inconsistency probably comes from files being written under different formatter settings. The fix is to place the opening brace of each function definition on its own line and to leave the bodies untouched.

I'll apply one rule across the project rather than patch this file alone, because neighbouring files show the same drift. Those include TRoutingView, TfrmShowInOutInfo, TLCD99 and the empty inline constructor of TFirmwareUpgrade. Other files, such as TEdidTab and TTcpModuleGroups, also need long lines wrapped before the column limit, and TGeneralTab needs its comment alignment normalised. Since only whitespace moves, there is nothing for a test to pin down. A build, plus the formatter reporting no further changes, is the check.